The plugin's exported entry points describe the host callback code with an engine type, so the ABI is tied to the engine's class layout. The exported signatures should use the ABI's own plain types, so the boundary stands apart from engine internals and the host and plugin agree on it.

Today FXH_Execute takes its callback code as THostCallback::Code, an engine type. That code then goes straight into a THostCallback alongside the callback object. The loader side keeps its own copies of the six entry-point signatures, and its ExecuteEntry alias also names THostCallback::Code. So the shape of the boundary is spelled in two places, and both lean on the engine. I want the ABI header to own that shape, probably with a plain callback-code type, TFxhCallbackCode, and the entry-point typedefs. The loader's local aliases then go away in favour of the header's.

Once the ABI header stops pulling in engine headers, any file that really uses THostCallback has to include engine/HostCallback.h itself. That covers this entry-point file, which builds a THostCallback, and probably the plugin module and the 32-bit layout test, which likely need IplBitmap.h too. A test should pin down that the ABI's code type has the same size and representation as THostCallback::Code. The -m32 layout checks should still hold, so that handing the code through stays lossless.